Today the translation pane stays blank, or keeps showing the untranslated page, until the engine has finished the whole document. Only then does the complete copy get written in one go. On long pages the user waits with nothing to read. The pane should fill in as the translated text arrives. Its scroll position should match what the user is looking at in the source pane, so the part on screen gets translated and shown first. While this happens, the window must stay responsive.

Right now the document class can load a copy into the translation pane only through the single Write path. That path scrolls the window back to the top, opens the document as text/html, restores the URL through history.replaceState if open() changed it, writes everything, and closes. After closing, it reinstalls the pane's listeners through __lingwinPaneInstall and rebuilds w.__lingwinCopy, which indexes the copy's elements by source node. The interface in the other header has no way to feed a document in pieces, and no way to ask what is on screen. The engine client's new streamed-run wait loop therefore has nothing to call on the page.

I'll divide Write's work into three steps. OpenForWriting resets m_snapshot and does everything Write did before the content: the scroll reset, d.open, and the URL fix-up. It also sets w.__lingwinCopy to null, so that no one uses the old index while the document is half built. WritePart is one d.write of the JSON-quoted piece, which the parser handles as it arrives. CloseWriting runs d.close, reinstalls the pane listeners, and then builds the index with the same CopyIndexBody helper Write uses. Sharing that helper keeps the two paths from drifting apart. I'm keeping document.write instead of building the DOM by hand, because the engine's output is HTML text and the streaming parser already renders partial input.

Keeping the scroll in step needs two more calls. GetViewNodes samples the window at a 12-row by 3-column grid with elementFromPoint. From each hit it walks up through parentElement, stopping once it has collected 64 numbers, and collects node numbers innermost first. Given an attribute name, the numbers come from that attribute. Given none, they come from the reading script's w.__lingwinNodes list. I cache an inverse Map for that list and rebuild it only when the list object changes, because a linear search on every sample would be too slow. It also returns the viewport top of the first matched element, so the caller knows where to place the same node in the copy. ScrollToNode looks that node up in __lingwinCopy.map and scrolls by the rounded difference. It returns S_FALSE when there is no index, when the node is missing, or when the element is detached. That lets the caller try the next chain instead of treating the miss as an error.

Some edge cases need care. If there is no node list, the result is an empty array. Empty strings, null and undefined attribute values are skipped. Top is only taken from the very first matched element, and it stays 0 when nothing matches. Points over the scrollbar area can return null, and the loop tolerates that. ScrollToNode does nothing when by rounds to zero, so there is no scroll jitter. The interface header needs the declarations with E_NOTIMPL defaults for other document types. The WebDocument header needs the matching overrides.

The test harness probably wants to measure two things. The first is that the window's thread never stalls badly while pieces are written, which a fast timer can check. The second is how soon the middle of the visible pane stops showing English text after it first showed the untranslated page. A functional test should also check that after CloseWriting, ScrollToNode finds nodes again, while during writing it returns S_FALSE.